Log-in fails with no useful signal when an FTPS server asks for a client certificate: the client has no way to present one, and the caller cannot tell that this was the cause. I want the client to report that a certificate was requested, and to present a configured certificate on a retry, either as PEM certificate and key files or as a passphrase-protected PKCS#12 bundle (".p12" or ".pfx"). That lets users reach servers that require mutual TLS.

The test helper for certificates can already produce PEM certificate and key files per kind and compute key pins, but it cannot produce a PKCS#12 bundle. Without one I cannot test the bundle path against the test server. So the helper needs a function that takes a certificate/key pair, a name and a passphrase, and writes a .p12 file into its folder. It should read the PEM certificate with PEM_read_X509 and the key with PEM_read_PrivateKey, build the bundle with PKCS12_create under the friendly name "client", and write it out as DER with i2d_PKCS12_fp.

On any failure the function returns an empty string: a file that will not open, a PEM that will not parse, bundle creation that fails, or a write that does not return 1. Every handle is closed and every object freed on each path, and the free calls accept null. The caller asserts that the returned path is not empty, which keeps a broken fixture from looking like a client failure. Passing zeros for the encryption and iteration parameters leaves the choices to OpenSSL's defaults, which the client should accept. The test should pin down several things. The first log-in, with no certificate set, fails and emits certificateRequested exactly once. After that, both the PEM pair and the bundle log in and upload successfully, and no further request signal is emitted.